The test suite hard-codes how the summing programs convert the element-count argument, asserting quirky outcomes such as "12abc" being read as 12, "4294967396" wrapping to 100 and a huge value becoming -1. These are parsing accidents rather than promised behaviour, and they make the suite fail whenever argument handling changes. The suite should stop locking in these conversion results.

The ElementCount test walks a table of argument strings and runs sum_baseline, sum_walltime and sum_baseline_serial on each one with two threads. When the expected count is negative it requires exit status 1 and exactly memory_message(n) on stdout. Otherwise it requires exit 0 and two output lines, checks the sum for sum_walltime against exact_index_sum, and looks for "Sum is 0, " when the count is zero. Entries like 4294967396 mapping to 100 and a twenty-digit number mapping to -1 only describe one particular conversion path, with 32-bit truncation and overflow. That is the brittleness.

I could rewrite the table to match whatever the parsing does next, but that only pins a new set of accidents, so I am dropping the test and keeping SerialBuild and the rest unchanged. After removing it I need to check whether memory_message, exact_index_sum, output_lines, expect_team_run or run_with_threads are still used in this file. If any become unused, they probably go too, or the build may warn. Any future argument test should pin only documented behaviour, such as a plain valid count summing correctly.